The Windows path code keeps two separate copies of the same system-directory lookups. The file utilities have the temp directory, home directory, current directory and absolute-path helpers, and the path service has its own internal versions with slightly different bounds checks. The two copies can drift apart and give different answers for the same query. I want one implementation that both the file utilities and the path service use. Existing callers of the file-utility names should keep working unchanged.

The file utilities declare and define four helpers:

- GetTempDir, built on GetTempPathW
- GetHomeDir, which tries the profile folder through SHGetFolderPathW, then the temp directory, then "C:\"
- GetCurrentDirectory
- MakeAbsoluteFilePath, built on _wfullpath

The path provider has near-copies of all four under other names: GetTempDirectoryPath, GetHomeDirectoryPath, and the internal GetCurrentDirectoryPath and MakeAbsolutePath. The copies do not match exactly. The file-utility current-directory check rejects only zero and lengths above MAX_PATH, while the provider rejects zero and MAX_PATH or more. The home lookup also goes through GetShellFolder in one copy and calls the shell directly in the other. With two copies, DIR_CURRENT and DIR_HOME can disagree with what the file utilities report.

I will move the four functions into a single small header and its source file. The file-utility header will include it, so every current caller keeps the same names. The path provider and PathService::Get will call GetTempDir, GetHomeDir, GetCurrentDirectory and MakeAbsoluteFilePath directly. I could instead make the provider include the whole file-utility header, but that would pull in far more than it needs.

The GetCurrentDirectory name still has to beat the <windows.h> macro. The #undef for it should therefore live next to the new declaration, and the file-utility header keeps only the DeleteFile undef. The stdlib and shlobj includes go with the code that uses them. The new source file includes <windows.h> through windows_types.h, so the Windows version pin should probably come from the base_platform target's compile definitions rather than from the header. That keeps every translation unit on the same version.

I still need to choose which current-directory bound the merged function keeps. Tests should cover:

- that DIR_CURRENT matches GetCurrentDirectory
- that trailing separators are stripped
- that an empty result comes back when the path is too long
- the home directory fallback order